Several test files each carry their own private copy of a log-capturing helper that redirects the SDK log stream and level into a temporary file and reads the text back. The copies have drifted apart in default levels, extra methods and error handling. The tests should share one helper, so fixes and behaviour stay consistent across every test that inspects log output.

Right now this test file defines its own LogCapture class. The constructor takes a level, swaps sdk_log_stream to a std::tmpfile() and sets sdk_log_level. The destructor restores both saved values and closes the file, and text() flushes, rewinds and reads the whole file. Other test files hold near-identical copies with different defaults (LOG_WARN, LOG_DEBUG, or none). Some add count(). One does not read through fread in a loop but sizes its buffer from ftell and seeks back to the end afterward. The shared test support code is getting a single LogCapture in the vek_test namespace, so I drop the local class, include "test_support.h" and add using vek_test::LogCapture. Every construction here already passes an explicit level, so none of these call sites relies on a default.

The shared constructor throws if tmpfile fails instead of carrying on with a null handle. text() is const there, and the shared version probably restores the write position so later lines append after what was read. That is worth a quick look, since this local copy only rewinds. In the other files, callers that relied on a default level now need to pass one explicitly. A test should confirm that captured text still contains the expected messages and that the stream and level are restored after scope exit.